The benchmark source for the wine CPU measurement does not match the project's formatting style. A few trailing comments are out of alignment with their neighbours. Some constructor initializers and call arguments are split over more lines than needed. Some other statements run past the line limit. Because of this, the formatter check flags the file, and any real edit to it will come with unrelated whitespace churn. The file should be brought in line with the formatter's output. Its behaviour must stay exactly the same, so that later changes to the benchmark show only their real content.

The file holds a benchmark that runs a bare program and the real app under wine. It measures CPU seconds per process and thread of the prefix and the time from start to sound, then prints a median table. The logic is fine. The layout is what drifts from what the formatter produces. In the `Usage` struct, the comment on `byProcess` sits one column short of the comment on `busiestThreads`. In `Run`, the comments on `program` and `winepulse` do not line up with the one on `startToSound`, which is longer. The formatter aligns consecutive trailing comments, so these get padded to a shared column.

Other spots break the line limit or waste lines. In the `Bench` constructor, `m_flac` and `m_pictures` sit on separate lines, and the empty body takes two lines. They fit together on one line, and the body becomes `{}`. The argument list for starting the bare run under wine can carry `m_bare`, the libmpv path and the silent-or-flac choice on one line. Some lines are too long: the error string built when the window does not show, the `keep` call with its chained `arg` calls, and the ternary for "no sound" against "sound after". These get broken in the formatter's way. The assignment wraps after `=`. The chained calls move to continuation lines. The ternary is split at `?` and `:`.

The two `std::printf` header calls near the end currently break after the format string's neighbour arguments. The formatter prefers to open the parenthesis and put all the arguments on one continuation line, so I follow that. In the last per-kind table row, the arguments get repacked, so that `qPrintable(heard)` joins the preceding line and the goal note for kind 2 sits alone.

I could hand-tune these spots, but the aim is for the formatter to be a fixed point for this file. So I take its output as it is, not a layout I find nicer. Otherwise the next run would undo my choices. The other way, loosening the formatter's settings for this file, would make the style inconsistent across the project. It would also hide real drift later.

The main hazard is changing meaning by accident while moving tokens. Every string literal has to stay byte for byte the same. That includes the padded "no sound         " with its trailing spaces, since that padding keeps the columns aligned. It also includes the printf format strings, since their widths must still match the argument order. I check that the argument order of each printf is unchanged. The ternary operands must keep their grouping, and the chained `.arg` calls must still take the page name first and then `round`. The `{}` body does nothing, as before, and the order of the initializer list is the same.

There is no behaviour to test beyond the build. The file must compile to the same program. A run of the formatter over it must yield no changes, and the CI format check should pass. If the project has a check that re-runs the formatter, that is the test that pins this down. Running the benchmark once is optional. It should print the same table layout as before.